When the CLI's `image` command fails, it can leave some of its outputs behind, such as a binary written before the PNG folder turns out to be unusable, or a PNG folder created before the binary cannot be written. A failed run should leave no output and no half-written file, and should say why in one clear line. Users run the command in scripts and expect a failed run not to leave stale or partial files that look like a good result.

The `image` command takes a project, an `-o` binary path and a `--png` folder. Each output probably gets produced in turn, so a failure in a later step leaves the earlier step's file or folder on disk. Three failures need covering. The `--png` path may already exist as a plain file. The project may have pictures that cannot be used. The `-o` path may sit in a folder that does not exist. In each case nothing at all should appear. That means the binary must not exist if the PNG folder fails, and the PNG folder must not exist if the binary cannot be written.

Reordering the steps would only move the problem, because either output can fail after the other has been made. I would rather check the project and prepare all the content first, then write each output in a way that can be undone: a temporary name renamed at the end, or a cleanup that removes whatever this run created. The cleanup must touch only what the run made itself. It must never remove an existing file such as the one at the `--png` path, since that file was the user's.

The messages need to stay exact, because the rows in `BadInputChangesNothingAndCtrlCStopsWithoutReset` match whole lines. The folder case reports "impossibile creare la cartella …: esiste già un file con questo nome.". The bad project reports that it "ha immagini non utilizzabili:". The missing folder reports "impossibile scrivere …: Il file o la cartella non esiste.". After the rows run, the test should check that `out1.bin`, `out2.bin`, `png2` and `png3` do not exist. I would add the same check to `CliWrite`'s image test, so it never meets leftovers with those names.